Each benchmark file (filters, tempo, shaping, WAV reading and writing) builds its own ten-minute stereo test sound. Each has its own generator and its own way to count processed samples, and most repeat the `TONBRISK_BENCH_WAV` override. The copies have drifted: different tones, noise in some files and not others, 660 Hz in one place and 661 Hz in another. Results across benchmarks are hard to compare, and a fix to the loading logic has to be made several times. I want all benchmarks to measure one common input, loaded or generated in one place, and to report throughput the same way.

In this file, `FilterSound()` lazily builds a static stereo sound. If `TONBRISK_BENCH_WAV` names a readable file with two channels, it uses that file. Otherwise it builds two 600-second channels at 44100 Hz: a 440 Hz and a 661 Hz sine at amplitude 16000, with linear-congruential noise added. `StereoItems()` reports `GetValues() * 2`. `MonoFilterSound()` copies the left channel for the balance benchmark. The tempo, shaping and I/O benchmark files each carry a near copy of this logic with a different signal: pure generator noise, pure sines, or sines at 440 and 660.

The cause is plain duplication. Nothing ties the copies together, so they have already diverged in signal content and in how items are counted. The shaping file multiplies by `GetMoSt()`, while this file and the tempo file hard-code 2. The memory cost probably adds up too. Each copy holds about 26 million 16-bit values per channel, so several copies alive in one process would hold a lot of duplicate memory.

I'll move the sound into one shared header, `benchsound.h`. It exposes `BenchSound()` as the single lazily built stereo sound, `BenchItems(sound)` as the item count, and `kBenchFreq`/`kBenchValues` for the benchmarks that build output from an empty sound. The other route the code suggests is keeping per-file generators and only sharing the env-var loading. That would leave the signals and counting inconsistent, which is the actual complaint, so I'd rather share the whole thing. In this file, each `Run` call except the balance one then takes `BenchSound()` and `BenchItems(BenchSound())`. `StereoItems()` and the local generator go away, and the mono helper becomes `MonoBenchSound()`, still built from the left channel of the shared sound. I need to check that the header keeps the env-var path and its two-channel check. The old code only accepted a file when `GetMoSt() == 2`. As long as that holds, counting by channel count gives the same number as the hard-coded 2. I also need to check that `BenchItems` really multiplies by channel count.

Edge cases. Whatever signal the shared sound uses replaces the filter-specific one. The old code built the filter input as tone plus noise, so the filter numbers will probably move and should not be compared with earlier runs. The balance benchmark keeps its own count of mono values times 2 because its output is stereo, so it stays unchanged. `BM_BlockFilter` and `BM_EchoConstant` still take `s.GetValues()` as their end, which follows whatever length the shared sound has.

Other files have to change as well. The tempo file's `Finish` switches to `BenchItems`. The shaping file's empty `StereoSound` uses `kBenchFreq` and its sine count uses `kBenchValues`. The I/O file's `TenMinutes()` no longer owns a sound. It returns a pointer to the shared one after writing it to its temp input file, so there is no double ownership. The build probably needs the header on the include path of every benchmark target, and the `sound/wavfile.h` includes can drop out of the files that no longer read WAVs themselves.

For checking, `BenchItems(BenchSound())` should equal twice `GetValues()` for the generated sound, matching the old reported items per iteration. Every benchmark should still run without `SkipWithError`, both with and without `TONBRISK_BENCH_WAV` set. A mono WAV in that variable should still fall back to the generated sound rather than feeding a one-channel sound into benchmarks that assume stereo.